The demo game is too thin to show off the newer features or to exercise them in tests. It has no hidden pieces, no flip definitions, no card deck or hands, no map sheets naming locations, elevations off, and no recorded turn in the replay. I want the build to write a fuller demo that has all of these. The open-game test should check that the whole demo opens correctly. Tests that only open, save and copy a game should keep using a plain demo, so their fixed counts and file contents do not start depending on these extras.

Right now the fixture's SetUp calls kvr_demo::write_demo_game(dir_.path(), demo_) and every test in the file works on that one demo. TheDemoOpensWithItsBoardPagesAndPlayers opens demo_.game_path and expects the following: a 30 by 20 map, five terrain symbols, 29 units, 24 pieces on the board, Blue's name and password, the GM flag, the demo rules item, and terrain elevations on. That test is the only place that states what the demo contains.

The demo writer is growing a lot. It gains two map sheets, A and B, that name locations, plus use_elevations and map_uses_mapsheets. It also gains flip definitions, hidden guns and infantry, a card deck with a hand, and a recorded first turn for Blue. Once it writes all of that, the other tests in this fixture would see a different game. Their unit counts, pools and replay records all change, even though they only care about opening, saving and copying a game. I don't want their meaning to shift. So the fixture asks for the demo without its deck and without its first turn, using an options argument {.deck = false, .first_turn = false}. The writer has to accept that options struct with defaults that give the whole demo. I still need to check that the sheets, elevations and hidden pieces don't disturb those other tests, since the options leave them in.

The content test should check what the build actually ships, not the reduced fixture copy. It writes a separate whole demo into a "whole/" subfolder of the temp dir using its own DemoFiles. Then it calls close_game_to_nothing so writing doesn't leave a game loaded, and opens that one. The recent-games check has to follow whole.game_path.

For the new expectations, the unit count becomes 33: the 29 pieces plus four cards. Pieces on the board go from 24 to 26, because Blue's recorded turn brings one piece out of his pool and one card lies face down on a hex. use_elevations becomes 1. Hidden pieces are counted with hidden == 2, and cards are skipped by testing value_types[0] against card_value_type, since a face-down card could otherwise match. The count should be four: each side's gun and its infantry. flip_definition_count() should be 2. There should be exactly one deck pool and one hand pool. The deck holds two cards and the hand one, and card_symbol_count(0) is 5. Location text checks the sheet naming at row 8: column 2 reads "A 0309" and column 17 reads "B 0209". The second one shows that sheet B restarts its column numbering. Finally, replay_action_openers() should have four entries for Blue's turn. These need includes for flip_units, cards, replay_stream and location_names.

For edge cases, I use ASSERT_EQ on the pool sizes before indexing [0], so the test can't crash if a pool is missing. The location indices use map_cols instead of a literal 30, so they stay tied to the board's width.

Elsewhere, the demo's unit-action test has to change. The stack's armour now has a flip to infantry, so its Cancel path has to use the infantry piece first. A viewer test should also check hidden-piece visibility for each login.